The output panes slow down badly under a flood of child output. Each appended line costs work in the rich-text document of a plain-text edit, so the window falls behind. Today that is covered up by inserting a share of lines per turn and holding back worker deliveries, which throttles the child. I want a read-only output pane whose per-line append cost does not grow with pane size. It should show one row per line, follow the end unless the user has scrolled up, and let lines be selected and copied with the mouse, Ctrl+A and Ctrl+C.

Right now TPaneLines sits on a QPlainTextEdit. Add queues byte lines in pending_, and Flush decodes and inserts them. Because each insertion pays for a new paragraph in the document tree, Flush only works for a bounded time per turn and then posts itself again. While more than a high-water mark is waiting, it holds back the workers' deliveries through TQtMainThreadWake. That gives the flood tests their shape: after one processEvents only part of the lines are in, DeliveriesHeld is true meanwhile, and destroying a pane that is behind has to release the hold.

The root cause is the document, not the batching. As long as the view is a text document, every line costs something there, and the time-slicing plus back-pressure are just ways of living with that. I would rather remove the cost. The plan is a small QAbstractScrollArea, TMemoPane, that keeps the lines as the raw bytes in a deque and decodes only the rows it paints. An append then costs the same no matter how many lines the pane already holds, so one batch per turn is cheap enough. The share-per-turn logic, PostFlush, HoldDeliveries and the holding_ flag can all go. I could tune the slice size instead, but that keeps a throttle that slows the child only to hide a slow widget.

DisplayText becomes a free function next to the pane, because the pane decodes on paint and TPaneLines no longer decodes at all. It keeps its rules: decode with the system code page, use a stateless decoder so a character cut at the end of a line becomes replacement characters and does not spill into the next line, and turn CR, LF, the paragraph separator and the line separator into a blank so one line stays one row. Lines() moves to the pane and decodes everything. TPaneLines::Lines just forwards to it.

There are some edge cases. Empty lines must stay, including as the first line; the old code needed inserted_any_ for that, but a deque of lines has no such problem. The decision to follow the end has to be taken before the range grows: the view is at the end when value is at least the maximum, then the lines are appended, the scroll bars are recomputed, and the value is set to the new maximum only if it was at the end. The scroll range in rows should be the line count minus the visible rows, with the count clamped to INT_MAX. The sideways range comes from the widest line drawn so far. For selection, an anchor plus a caret gives an inclusive range of line indices. Copy joins the selected rows with '\n' and puts no break after the last one.

Callers that built a QPlainTextEdit for TPaneLines will need to build a TMemoPane instead, and those still need a look. The TQtMainThreadWake hold is probably no longer driven from anywhere, so it should be checked whether anything else relies on it.

The tests should pin down the new contract. The pane emits LinesAppended once with 1000 for a thousand adds in one turn, nothing is shown before the loop turns, and Waiting() is 0 afterwards. The flood and gone-while-behind tests go. DisplayText is tested as a free function. Scrolling now moves in rows, so appending 200 lines at the end raises the maximum by exactly 200. A new test covers Ctrl+A and Ctrl+C, and a click followed by a shift-click on rows 1 and 2. It checks both Selection() and the clipboard text, including a non-ASCII line.